Our base library's JSON helpers are spelled inconsistently with the rest of the codebase. We write acronyms in full caps elsewhere (ParseRFC3339, kDefaultSonioxURL, ClosedURL, URL()), but the JSON value type and its dump/parse helpers use mixed case, and so does the test cloud server's base-URL accessor. The same acronym reads two ways depending on which file you are in, which makes names hard to guess and search for. We want one all-caps spelling across the codebase, with the server tests that build request bodies and compare answers using it as well.

This file is the live-meeting server test fixture. Everywhere it touches JSON it uses the mixed-case spelling. Start takes a base::Json body and serialises it with base::DumpJson. The table-driven cases store base::Json bodies. The tag and engine-state checks compare against base::Json literals. The Devices test swaps in a devices factory that returns base::Result<base::Json>. None of this is wrong in behaviour. It is only that the name disagrees with how the project writes acronyms elsewhere: ParseRFC3339 and URL() in the tests near this one, and kDefaultSonioxURL in config.

The rename is happening at the base library level. The type becomes base::JSON and the helpers become base::DumpJSON and base::ParseJSON. The cloud test server's BaseUrl becomes BaseURL. Because base is shared, every caller has to follow. The neighbouring cloud, provider and listener tests get the same treatment, and this file has to move with them or it stops compiling. I could leave a deprecated alias for base::Json in base and migrate callers gradually. But the goal is one spelling, and an alias would keep the old one alive in new code. Doing a clean sweep in one go is the way to get rid of it.

In this file the change is purely mechanical, replacing the type name and the dump helper. It covers the parameter and return types, the struct members in the Case tables, the local copy that gets its title overwritten, and the expected values in EXPECT_EQ. The factory lambda's declared return type in the Devices test must match whatever type MutableFactories().devices expects now. I'll check that the factory's std::function signature was renamed too. Braced initialisers like {{"state", "error"}, {"error", "socket closed"}} keep deducing the same way, because only the name changes and not the type behind it.

A few edge cases need care. String literals that contain "json" must not be touched. That includes the a.json member on Answer, whose field name is lower-case and stays as it is, and the "application/json" header in other files. Only the base:: identifiers get renamed. A blind textual replace of "Json" would also catch things like a ParseJson used in other fixtures, which is fine because that is being renamed too. It could also catch unrelated names that happen to contain the substring, so I'll grep for "Json" afterwards and review each remaining hit instead of trusting the replace.

No new behaviour needs tests. The existing tests are the check: the suite should compile against the renamed base API and every assertion should pass unchanged. A useful final check is that no file in the project still mentions base::Json, DumpJson, ParseJson or BaseUrl. That confirms the sweep was complete and no caller relies on a leftover alias.